Binary ('B') fields cannot be trusted to hold arbitrary bytes. A table that has binary and memo fields should be created as a dBASE IV table with a memo file. Every byte written to a binary field, including zero bytes, 0x1A end marks, tabs and carriage returns, must read back exactly. A record that never set the field must read back empty, and clearing a field must make it read back empty. Text memos in the same table must keep working. Without this, attachments and other binary payloads are silently cut short.

Binary payloads break in a dBASE III style memo block because the block ends at the first 0x1A. Any blob that holds that byte is truncated on read. The fix has two parts. A table with a 'B' field has to get the dBASE IV memo version byte, kVersionDbase4Memo, when createTable makes it. Its blocks then have to be read and written with an explicit length rather than a terminator. The existing DbaseFourMemoBlocksAreReadAndWritten test suggests the dBASE IV block layout is already handled for memos. So the work is probably in choosing that format for tables that carry binary fields, and in routing setBlobBytes and blobBytes through it without any text conversion or trimming. Zero bytes and trailing 0xFF must also survive.

I would rather pick the dBASE IV format for these tables than escape 0x1A inside a dBASE III block. Escaping would produce files that other dBASE readers would misread. The length-prefixed block is the format's own answer to this problem. The edge cases are these. A record whose binary field was never set must give empty bytes, not garbage, so a blank block pointer has to map to empty. Setting a blob to empty bytes and posting must also clear it. The memo field in the same table must still return its text through both blobBytes and fieldText.

The test should do several things. It should create a table with C, B and M fields and assert the version byte. It should write a 10-byte value such as 0x00, 0x1A, 0x1A, 0x09, 0x0D, "tail", 0xFF, and a memo string, then append a second record with no blob. Then it should reopen the table through a fresh Cursor and compare exact bytes, check that the second record is empty, and clear the first record's blob and post. Reopening matters because it proves the bytes came from disk and not from a cache.